Marks on messages are written back to the cache folder far too often. The mark store is written after every listing, about a second after every change, and again at the end, even when no mark was added, dropped or altered. For a large mailbox the marks file runs to megabytes, so these rewrites are wasted disk work. The marks file should be rewritten only when its content would actually differ. A write that fails should still be retried later.

Today `MarkMemory::Write` is const and calls `cache->WriteMarks` every time, unless the cache is missing or no account is open. `Harvest` inserts the header print of every checked row and removes every unchecked one. `KeepOnly` prunes ids not in a complete listing. `Clear` empties the hash. None of them records whether anything moved, so `Write` has nothing to go on, and callers probably invoke it on a timer and at each listing.

I'll keep a dirty flag beside `Marked`. `Open` resets it because the hash was just loaded from the file. In `Harvest` a checked row only counts when its id is new or its print differs from the stored one, and an unchecked row only counts when `remove` actually dropped something. `KeepOnly` uses the count that `removeIf` returns. `Clear` moves out of the header so it can set the flag only when the hash was not already empty. `Write` stops being const, returns true early when nothing changed, and leaves the flag set if `WriteMarks` fails, so the next call tries again. I could compare the whole hash against a snapshot of the last write instead, but that doubles memory for a big mailbox and costs a full comparison every second. The flag is cheap. `Size()` looks unused, so it can go, but I still need to check the callers.

Tests should pin these down. Harvesting an unchanged list twice leads to a single write. Re-checking a row with the same print does not write. Changing a print does write. Clearing an empty store does not write. A failed write is retried on the next call.